Opening a disk image that holds more than one RT-11 partition gives the user no control over which partition becomes the work disk, so files on the other partitions cannot be reached. When such an image is named through the Drive menu's file entry, the program should ask which partition to use. It should list each partition with its size and volume id, or say that it has no RT-11 directory. The partition picked should then be the one shown in the RT panel. This needs an end-to-end test that drives the real program.

The end-to-end suite already opens a named image file through the Drive menu, types the name and checks the RT panel. An image with several partitions still needs that coverage, so I am adding a test that builds one on disk and walks the whole path through tmux. The header added to the work-disk menu describes how opening an image goes now: the file is opened as its container, and on a partitioned disk the user is asked for a partition. ESC there goes back to the Drive menu with the old name kept. I want the real screen to prove this.

For the image I plan to use a shared helper under the shell tests, write_partitioned_image. It takes kThreePartitionBlocks and three partitions: SYSTEM holding SYS.TXT, WORK holding WORK.TXT, and a third with no directory. The menu rows should read "Partition   0  65535 blocks  SYSTEM", the same row for WORK, and "Partition   2   3000 blocks  no RT-11 directory". Those exact strings cover the column layout, the size of the last partition and the message for a missing directory.

The keystrokes follow the existing remembered-name test. Enter leaves the welcome screen, then Down, Down and Enter on the Drive menu item. I send "big.dsk" as text, wait for it to echo, and press Enter. Then Down and Enter pick the second partition. After that I check that WORK  .TXT and "1 File(s)" appear and that SYS   .TXT does not, so the panel really shows partition 1 and not partition 0. I also check that the " Partition " title has closed. ESC from the partition menu and the remembered partition are probably better left to unit tests.